The main window's tests read its internals directly. They dereference the ListView1 pointer, the push buttons and the date pickers, and they read the LayoutMoved flag and the list model as public members. That means Form1 has to keep all of those public just so the tests compile, and any change to how the window holds its controls breaks every test file. The tests should check the same behaviour (column widths, window state, the arrangement, the listed names) without depending on Form1 exposing its widget members and state fields. That leaves Form1 free to make them private.

Right now the frame-close tests reach through the form to get at things. They call m_form->ListView1->header() to read and resize columns, and they compare m_form->LayoutMoved against the expected state. The window, startup and main-list tests do the same with PushButton1 through PushButton6, Frame1, Frame2, dtpCheckIn, dtpCheckOut and model. These are all public data members on Form1. They have to stay public only because the tests touch them, and that is the coupling I want to remove.

For the two pieces of state the tests really care about, the layout flag and the list model, I'll give Form1 read-only accessors: layoutMoved() and listModel(). Those are legitimate observations of the window's behaviour. For the widgets themselves, adding a getter per control would just rebuild the public surface under different names. The controls already carry object names that match their VB-style identifiers. So I'll add a small test-side helper, control<T>(form, name), in a shared windowsupport header. It looks up a child of the given type by its object name. The tests keep using the same names as today, and Form1 hides the members. One risk is that a misspelled name or a wrong type produces a null pointer instead of a compile error. The helper should probably fail the test loudly in that case rather than return null and crash later. I need to check how it does that when I write it.

In this file the change is mechanical. Every ListView1 header access becomes control<QTreeView>(*m_form, "ListView1")->header(). This covers widthsRoundTrip and the per-setting garbage check, which compare sectionSize(column - 1) against twipsToPixels or pixelsToTwips. It also covers the drag simulations in closeWritesEveryKey, which resize section 3 to 150 and section 9 to 0, and terminationSignalClosesOnce, which resizes section 1 to 40. The LayoutMoved comparisons move to layoutMoved(). The include block also gets put in alphabetical order, with the new windowsupport header added. The other test files need the same treatment: the window geometry checks, the startup design checks, and listedNames and names, which walk listModel(). After that, the Form1 header itself can make those members private. I should also check for any non-test code that still reads them.

I'm not changing any assertion. The expected widths, states and saved settings stay exactly as they are, so passing tests show that the refactor preserved the behaviour. The one case worth thinking through is a zero-width section. The close test drags column 10 to 0, and the garbage test requires the shown width to be greater than 0. Both go through the same header object whether it is reached by member or by lookup, so nothing should change there.

For the helper itself, a test should confirm that looking up each name used here returns the same widget the form lays out. The startup design test effectively does this already, by comparing the captions of all six buttons and the geometries of the list view and PushButton6. A missing name should fail the test immediately instead of returning null.